The test table in MemoLayoutTest.DrawPartCutsWhatFits has line breaks in the "at a paragraph" and "inside a paragraph" rows that differ from what the project's formatter now produces. The file should match the formatter so formatting checks stay clean and diffs stay quiet, with no change to what the test checks.

The cases array in DrawPartCutsWhatFits lists each Case on one line where it fits. The "at a paragraph" row wraps after the expected remaining height, leaving only false on the next line. The "inside a paragraph" row sits on a single line. Running the formatter over these rows, probably with the same settings that lay out the other sources changing alongside, breaks them differently. The first row should break after the second expected string and continue with 40 - 2 * LineHeight, false. The second row should wrap its final true onto its own line. I don't want to hand-pick a style. Whatever the formatter emits is what stays stable.

This is whitespace only. Every field keeps its value: text, width, height, the expected drawn and leftover strings, the remaining height, and the split flag. The loop that builds each TqorMemoView with Make and checks the results stays as it is. The "nothing fits" and "everything fits" rows are already formatted correctly, so I leave them alone. No new test is needed. The existing cases should pass exactly as before.